In the options dialog, clicking the volume spinner's arrows changes the value, but the keyboard focus stays wherever it was. After a step, the user wants the focus in the volume edit so they can keep adjusting or type a value without clicking into the field first.

Right now ConnectHandlers wires click, change and draw events for many controls, but nothing on XPUpDown8, the up-down paired with the volume edit XPEdit16. Stepping it updates the number, but focus stays on whatever control had it. The up-down exposes OnChangingEx, which fires on each step with the direction. That makes it the natural place to move focus. Changing the edit's own OnChange would also fire on typing, which is not what's wanted. I'll attach a lambda that ignores the arguments and leaves the allow flag untouched, so the step still goes through. It calls XPEdit16->SetFocus().

The edge case is SetFocus on a control that is hidden, disabled or not yet parented. That can raise, so I guard it with CanFocus(). A test should step the up-down and check that XPEdit16 then has the focus. It should also check that the value still changes.